Playback drifts: pictures fall behind their times and get dropped, and lessons misbehave when the sound track ends early, is empty, or has gaps. A seek the demuxer cannot carry out, which happens with some files, must leave the lesson where it was. Tests need a way to produce that refusal on demand.

Today tick() calls scheduleTick(remaining) after the turn's work is done, and refresh() sets the next picture as due a picture's duration from now. So each late turn pushes every later picture back, until one has to be dropped. I will note the engine clock at the start of each turn in a new member, m_turnStart. The wait for the next turn is then remaining less the time the turn took. refresh() will count the next picture from is->frameTimer plus vp->duration, relative to the turn start, clamped at zero. I still need to check how scheduleTick copes when the subtraction leaves a negative wait.

Some demuxers cannot seek in certain files, and I cannot reproduce that on purpose. So MediaEngine gets a test-only predicate, m_seekRefusal, beside the existing seek observer. It is called on the read thread with the target in AV_TIME_BASE units. Like the other hooks, play() copies it into VideoState, so it takes effect at the next play(). A test should refuse a seek and check that the position stays where it was and playback goes on.